When piped input runs out, the viewer hears of it straight from the stdin reader. That can happen while the live feed still holds chunks it has not yet handed to the window. The window then treats the stream as finished before its last lines show up. The end of input should only be reported once every line read has actually been taken, and the test should check that ordering.

LiveFeed paces work out. It queues what StdinReader reads in its waiting deque and hands it over one piece per queued call to handOne. While waiting still holds text, handing stays true. Today the window and the live tool both connect to StdinReader::inputEnded, and that signal knows nothing about this queue. So liveInputEnded can fire while pieces are still pending. The test has the same race: its callback sleeps past TurnMs for the early pieces, which builds a backlog, and the final comparison needs QTRY_COMPARE to wait for the tail. I want LiveFeed itself to own the end signal. It should note that the reader has ended, and emit its own inputEnded either right away when nothing is being handed, or when handOne drains the queue. That covers the empty-queue branch as well as the branch where the last piece leaves waiting empty.

The two callers then switch to the feed's signal. In the test I spy on the feed instead of the reader. A connected lambda records the piece count at the moment of the signal. After the spy sees one emission, I can check the joined size with a plain QCOMPARE rather than QTRY_COMPARE. I also assert that the recorded count equals the final count, which shows that no piece arrived after the end was announced.